When a frame's picture is saved again while its frame is being made, the new content can be lost silently. The frame ends up newer than the picture, so the picture no longer shows as waiting. The studio should refuse the write, say which file changed, and keep that picture waiting for the next make.

Right now plan_make_frames records each picture it reads as a FileRead that holds only the name and the stamp. It then pushes the picture along with the frame file name computed by pet::frame_file. Nothing records which frame a picture became, and nothing records what bytes were actually read. A save within one clock tick at the same size leaves the stamp unchanged, so a stamp comparison alone cannot catch it.

I am computing the target frame name once and using it both for the FileRead and for the picture entry. When read_picture_file returns bytes, I store content_digest of those bytes on the FileRead. If the read fails, the digest stays unset, because there is nothing to compare against later. FileRead gains a digest field and a made_into field. changed_since_read and the undo step use these to refuse the write before commit. ServedFolder::made_of records which picture each frame came from so picture_waiting can catch a later save. A test should rewrite a picture to the same size mid-make and expect a 409 naming it, with the picture still listed as waiting afterwards.